Counting the rows of a whole table on the server is slow: an exact count of a large table means reading every row, and the user waits on it each time a full table is opened. We want a table's exact row count to be available at once, even on a very large collection. It must stay exact as rows are added and deleted, and it must not make users who write to the same table at the same moment wait for one another. Databases set up earlier, which lack this, must keep working as they do now.

The common server SQL currently defines only the announce function, which sends a notification for each changed row. For each table, the per-table script builds its indexes and an announce trigger. Nothing records how many rows a table holds, so an exact count needs count(*) over the table. On a big table that is a full scan, or at best an index-only scan. I want the count kept as writes happen, so reading it costs almost nothing.

The obvious design is one counter row per table, updated on every insert or delete. That row would become a lock every writer queues on. Instead I keep a separate quarzel_counts table of deltas, one row per statement that adds or removes rows. The count is the sum of n for the table, found through an index on table_name. Concurrent writers then only insert and never touch each other's rows. I use statement-level AFTER INSERT and AFTER DELETE triggers with transition tables, so a bulk statement writes one row, not one per row changed. HAVING count(*) > 0 skips statements that changed nothing. UPDATE does not change the count, so it needs no trigger. The functions are SECURITY DEFINER with search_path pinned to public. That way a user who may write the table, but has no INSERT right on quarzel_counts, can still record a delta, and roles need only SELECT on it. Existing rows are seeded with one INSERT of count(*) after the triggers are created. Because the setup runs in a single transaction, nothing is missed or counted twice.

The seeded name is the literal table string, while the triggers record TG_TABLE_NAME. These must match what tableCountSql looks up through tableName(table), and I still need to confirm that. Delta rows pile up over time, so compacting them probably deserves a look later. Databases without the table are detected at connect, and counting then falls back to the old way. Tests should check that the sum equals count(*) after multi-row inserts and deletes, after a statement that changes nothing, and right after setup. They should also check that two concurrent writers do not block each other.